End-to-end tests cannot get through any flow that opens a native save dialog. When the app asks where to save a file, a person has to pick a path, and a test driving the app through the inspector has no way to answer. Tests need to be able to set ahead of time the absolute path that every later save dialog returns, or to make every later dialog come back as if cancelled. That lets export and save flows run unattended.

The inspector's handle() matches the request name against a table of commands such as tapNotification, push and language, and each entry calls a member that returns success or failure. None of these touches file dialogs. The app asks FileChooser for a save path through chooseSaveFile, a QCoro task that yields an optional QString. Because a shared instance can be set with setShared, I can give the inspector a "saveAs" command that installs a chooser that does not prompt. That is simpler than scripting a native dialog, which the inspector probably cannot reach. The chooser ignores both arguments and returns the stored path. An empty path returns nullopt, which is how a user's cancel looks to the caller.

The command reads "path" with textMember, passing false, so the member is probably optional and an empty or missing path means cancel. That still needs a check. A path that is not empty must be absolute, because a relative one would resolve against whatever working directory the app has. The answer stays in place for every later dialog until the next saveAs call, so a test must reset it when it needs different behaviour. The inspector needs the file chooser header and a saveAs declaration. A test should check that a relative path is refused, that an absolute path comes back from the next save, and that an empty path makes it cancel.